Tests have no way to make the creation of the command bars fail during main-frame start-up. That leaves the frame's handling of this failure untested. I want tests to be able to force the next command-bars creation to fail, as if the object could not be made. The forced failure must not leak into later tests.

Today CXTPCommandBars::CreateCommandBars returns nullptr only when the runtime class is missing or does not derive from CXTPCommandBars. A normal start-up always passes a good class, so the frame's "no command bars" path never runs in a test. I want a one-shot switch, FailNextCommandBars in hb::toolkit, declared next to the class. It is backed by a function-local static flag in an anonymous namespace. CreateCommandBars checks and clears the flag with std::exchange before its other checks, so exactly one call fails and the next one succeeds. I keep it as a one-shot flag rather than a count or a swapped factory because a test only needs to break one step and then watch a clean restart.

If a test sets the flag but nothing consumes it, the state would carry into the next test. So I add detail::ResetCommandBarsFault and call it from ResetForTests, beside the theme reset. The main-frame test should check several things: forcing this failure leaves m_pMainWnd null, start-up still returns a result, and a later start with no fault set succeeds.